The span summary under the calendar counts working days as if every weekday were worked, so public holidays are counted too. The user's stored holidays should be left out of that count. The count should also follow along whenever the holiday set changes.

Right now Calculator::showSpan asks m_spanRule for the span around m_pointed and pushes it to the controls. It then builds the summary with m_texts.spanSummary(span.from, span.to), or an empty string when span.from is invalid. Nothing there knows about holidays, so the summary's working-day figure can't exclude them. The window now loads holidays from a store and hands them to both the calendar page and the calculator. So the calculator needs to keep its own copy of the Holidays, pass it into spanSummary, and have a setter for the window to call.

I'll store a Holidays value rather than a pointer so the calculator owns its copy. Setting it calls showSpan again, so a span that is already shown gets recounted right away. With no span, the summary is set empty as before. I'm unsure whether that would clear a "holiday calendars skipped" message. The window probably sets that message only after setHolidays returns, which avoids the problem, but the order needs checking. ResultTexts::spanSummary must take the new holidays argument. Tests should check that a span crossing a holiday gets one fewer working day, and that changing the holidays updates a span that is already shown.